The count of new messages and the arrival window decide "already seen" in different ways: one compares id strings directly, the other compares hashes of the ids. They should share a single rule, so the number of new messages and what gets announced cannot disagree.

Today `TNewCounter` keeps a reference to the caller's `TIdList` and asks `m_seen.Contains(id)` for each listed message that has an id. `TArrivals` works differently. It hashes ids with a private FNV-1a `idHash`, then sorts, dedups and binary-searches a vector of those hashes. Two separate notions of "seen" can drift apart. I want one shared `TIdSet` holding `Hash`, `Add`, `Seal` and `IsNew`. The listing, the window and the counter should all use it.

In its constructor the counter builds its own set from the seen list through `ForEach`, then seals it. It then tests `IsNew(TIdSet::Hash(id))`. This also means it no longer depends on the caller's list outliving it. `m_ids` still records the raw strings.

A message with an empty id must still count as new before any hashing happens, because the listing reserves hash 0 for an empty id. A 64-bit collision could hide a new message, but that is negligible in practice.

Tests should cover:
- duplicate ids in the seen list
- empty ids
- counter and window agreeing on the same listing